Opening a browser window feels slow: nothing appears until the web engine has started, because every tab builds its web page while the window is being constructed, and the first page is what starts the engine. The window, with its search bar, sidebar and toolbar, should appear and respond right away, and the pages should start only once it is on screen. The tab the user is looking at should come up first. A window that starts minimised and is never exposed should still get its pages started shortly after. Downloads, new tabs opened by scripts, and self-closing sign-in windows must keep working.

Today ContentView takes a QWebEngineProfile by reference and hands it to every BrowserView. Each BrowserView builds its PageWebView and page in its constructor. In addTab I reach straight into view->webView()->page() to register it with m_downloads, give a ScreeningWebPage its tab opener, and close the tab on windowCloseRequested. Building the first page starts the engine, and that holds the event loop longer than the window takes to show, so the window appears late and feels stuck. isPrivate() also asks the profile with isOffTheRecord(), which means the profile has to exist before anything else can happen.

The cause is that the page is built too early, so I defer it. BrowserView gets a constructor that takes a ProfileSource, a std::function that returns the profile when first called. It shows a placeholder filled with the Base palette role until startPage() creates the web view, and it emits pageStarted with the page once it has one. ContentView stores that source instead of a profile reference, and it is told whether the window is private through its own flag, so it never has to create the profile just to answer isPrivate(). Callers that construct ContentView have to change to pass a source and the flag. I will need to check each of them, and anything that used the now-removed profile() accessor.

The per-page wiring moves out of addTab into watchPage(view, page), which runs on pageStarted. That way it applies whenever the page actually appears. This includes the case where webView() starts a page on demand, because webView() now starts it if needed, and the tab opener relies on that by calling addTab(...)->webView()->page(). addTab starts the new view's page at once if pages have already started. Otherwise the view waits.

Deciding when to start is the delicate part. A timer in showEvent alone could fire before the first paint. So in showEvent, when pages have not started yet and a windowHandle() exists, I install an event filter on the QWindow. On the first Expose where the handle isExposed(), I remove the filter and post a zero-delay singleShot, so the frame gets drawn before startPages runs. A one-second fallback timer covers a window that is never exposed, such as one started minimised. Both paths check m_pagesStarted, so only one of them does the work. showEvent can run again after a hide, but once pages have started the guard stops it from re-arming anything.

startPages sets the flag first, then starts the current tab, then loops over every tab. startPage returns early if the view already has a page, so starting the current tab twice does no harm. Setting the flag before the loop also matters because of re-entrancy: if a tab opens during startup, addTab starts it directly. Loads requested before the page exists have to wait for it, which depends on BrowserView attaching the page to the view model. I should confirm that part.

For tests, a ContentView constructed and never shown should have no started pages and should not call the profile source. After it is shown and exposed, and the event loop has spun, every tab should have a started page. The current tab should start first, which I can check by recording the order of pageStarted. A tab added after startup should start immediately. A window that is never exposed should start its pages after the fallback. Downloads and windowCloseRequested should still reach ContentView for pages started late. isPrivate() should report the flag that was passed in without touching the profile.